The year field in the nursing report dialog (TApjelDlg) takes its digits through a plain QIntValidator. Depending on the locale, that validator may accept group separators or a sign. Year entry should accept digits only, from 1900 to 9999, in every locale, and should behave the same way as the other whole-number fields in the application.

Right now the constructor gives EvEdit a QIntValidator with the range 1900 to 9999. QIntValidator reads its input through the locale, so text such as "1 000" or "1,000" with a group separator, or a signed value, can pass as acceptable or intermediate. Whatever reads the year back later then receives text it may not parse. The same pattern appears in the anamnesis, visit sheet, journal and card dialogs, so I want one shared helper, numberfield::TakeWhole, which accepts digits only within a range. I would rather do that than patch each validator's locale in place, because it keeps the rule in a single spot.

In this file the change is small. The QIntValidator include goes, the numberfield header comes in, and the one call keeps the bounds 1900 to 9999. Out-of-range text should still count as unfinished, as it does with QIntValidator, so pressing Enter or leaving the field does not report it. A test should check that "1,999", "-1950" and "1899" are not accepted as finished, and that "2024" is.